The aircraft module never populates its systems. Engine and hydraulic creation does nothing, and the system factory returns null for every id. So the electric, avionics, fuel, pressure, lights and other systems never exist, and nothing can reach them by type. The immediate need is handling the simulator's APU events (starter, off switch, generator toggle and set), which must act on the electrical system's APU controls. Creation should fill each system's slot, engines and hydraulics numbered 1 and 2. Other code needs a typed way to get each system that returns null when the slot is empty or holds something else.

Right now `createEnginesAndHydraulics` has an empty body and `createSystem(int)` ignores its argument and returns nullptr. The `systems` array is read through `system(slot)`, which returns a plain `System*`. Any code that wants the electrical system would have to know its slot number and cast the result itself. The SimConnect dispatch needs exactly that so the APU events can drive `Electric::Apu`. There is no clean way to write it yet, because the object never exists and has no typed handle.

I'll put the slot numbers in one place, a file-local enum. Engines go in 1 and 2, hydraulics in 5 and 6, electric in 9, EICAS DAU in 10, AHRS 12, ADC 13, GPS 14, FADEC 17, mechanisation 18, fuel 19, pressure 20, pneumatic 25, AWS 27 and lights 28. `createEnginesAndHydraulics` will build `JetEngine(1)`, `JetEngine(2)`, `Hydraulic(1)` and `Hydraulic(2)` into their slots. `createSystem` becomes a switch on the id that returns the matching class and nullptr for anything else. That keeps the existing rule that the factories answer null outside their ids. I use `new (std::nothrow)`, so an allocation failure leaves the slot null rather than throwing. Callers then have to cope with null anyway.

For access I'll add one const accessor per system on `Aircraft`, declared against forward declarations in the header. The header then doesn't pull in every system's include. All of them go through a small template, `slotAs`, that does a `dynamic_cast` on `system(slot)`. The code suggests the obvious alternative, a `static_cast` trusting the slot layout. I prefer `dynamic_cast`. Tests and other code write directly into `systems[]`, so a slot can hold the wrong class. A checked cast turns that into a null the caller already has to handle, instead of undefined behaviour. The per-call cost is small next to a 50 ms timer period. I'll put that contract in the header comment: the system of its slot, or null when the slot is empty or holds another class.

Several edge cases matter. Events can arrive before start-up has built the systems, so the APU handler must check `electric()` for null and drop the event. The starter event steps the knob up twice and the off switch steps it down twice. That should take the knob from Off straight to Start and, going the other way, down to Off. I'm relying on `stepKnobUp` and `stepKnobDown` to clamp at the ends, which still needs a look in `Electric`. The generator toggle flips `apu.connected`. The set event connects on any non-zero data.

Other code has to change too. The SimConnect client routes the four APU event ids to the new handler and includes `airframe/Electric.h`, and this file includes the airframe and avionics headers. An existing test expected exactly 3 live heap blocks after adding one system and one display. Start-up now allocates real systems, so that test must measure the count before its two allocations and expect two more. The teardown must still bring the count back to zero, which also confirms the new systems are freed.

Tests should pin down several things. Each accessor should equal `system(n)` for its slot. The engines must report `engineNumber` 1 and 2 and the hydraulics `systemNumber` 1 and 2. If slots 9 and 10 are swapped, both `electric()` and `eicasDau()` must return null. Nulling slot 28 must make `lights()` null. For the APU path, tests should step the knob through Start and Off, including a repeat at each end, and record `knobChangedTime` as the sim time. The generator should toggle and set correctly. APU events delivered before the flight starts must leave the knob at Off and the generator connected.